The audio decoder accepts WAV headers with an absurd sample rate, such as half a billion, or with an implausible number of channels. Converting from such a rate can keep the resampler busy for minutes. Headers like these should be refused as damaged, quickly.

Today TAudioDecoder::Open rejects a stream only when sample_rate or ch_layout.nb_channels is zero or negative. Any positive value passes through to the resampler, so a header claiming 0x2000AC44 Hz is treated as real audio and converted at great cost, and a 200-channel header is also accepted. No real recording has such values, so I'll bound both: the rate between a minimum and a maximum, and the channel count up to a ceiling. I'll keep the limits as named constants in an anonymous namespace, and a rejected header fails with the existing "The sound file is damaged." message.

A cap on output length would not help here, because the cost comes from the rate conversion itself. The bounds have to be generous, since 768 kHz and multichannel files do exist. In the decoder test I'll add two cases next to the existing zero-channel case. One is a stereo 16-bit file with the huge rate, and the other is a 44100 Hz file with 200 channels. Both must be refused.